The connectivity test's peer-connection step can hang well past the system's peer-connection close bound when the WebRTC stack's own executor is busy or stuck at close time. When that happens the whole run stalls and the report never comes back. The close should be given up on once that bound passes. The step's record should stay as it was, the rest of the run should go on to an overall result, and a late close should still be allowed to finish by itself.

Today bounded_close awaits pc->close() wrapped in platform::async::timeout with peer_connection_close_timeout(). If the timeout fires, it cancels the close in place and then has to wait for that coroutine to unwind. When the stack's executor is held, the cancelled close cannot unwind, so the timeout never actually returns and the bound means nothing. The catch that rethrows cancellation and otherwise leaves the record alone is fine. The problem is only that we wait on a cancelled frame that never gets to run.

I want the close to run as a separate task and to wait on that task only up to the bound. I'll move the close into a small close_connection task. Then I'll use join_within on a runtime with AtLimit::Abandon, so that at the limit we stop waiting and leave the task to finish on its own, without cancelling and rejoining it. That requires a runtime, so bounded_close takes the environment's RuntimeHandle and falls back to get_runtime() when it is null, which matches the "null: the process-wide one" convention. The pc moves into the task, so the abandoned close keeps the connection alive until it completes.

To test this, I'll add a before_close hook to TestEnvironment that sees the PeerConnection just before close. A test can use it to post a blocking job onto pc.executor() and hold it until the run returns. With the close bound set to 1 second through the env variable, the test should check that the run returns in under 4 seconds. It should also check that the peer-connection record keeps its gathered message and its "New" final state, and that overall_result is present. The hook is called only when it is set, and the header needs a forward declaration of platform::rtc::PeerConnection.